Importing a client's asset list from an Excel workbook gets two things wrong. Workbooks saved with the 1904 date system, which Mac Excel often uses, have their acquisition dates read against the 1900 epoch, so every date lands about four years early and nobody is warned. Sheets are also assumed to start with the header row, but many registers carry a title, a company name or blank lines above the real column names, and then the import maps the wrong row. Dates should follow the workbook's own date system, and the header should be found even when it is not the first row.

Today readWorkbookSheets walks xl/workbook.xml and collects only the sheet entries: each one's name and relation id. It ignores the workbookPr element, so the date1904 attribute is lost. readWorksheet then treats the lowest-numbered row as the header, trims its cells into table.header, and pushes every later row up to the last key into table.rows, filling gaps with empty rows. Neither the date system nor a header row further down can reach the code that turns cells into assets.

For dates, the flag has to travel from the workbook part to wherever serial numbers become dates. The date code is gaining a dates1904 parameter that picks January 1, 1904 as the epoch, and the sheet's table is getting a dates1904 field, so this file only has to read the flag and set it. I change readWorkbookSheets to return a small WorkbookPart that holds the sheets and the flag, instead of adding a second out-parameter next to error. OpenedWorkbook copies the flag, and readXlsxSheet stamps it onto the table after readWorksheet returns. That keeps readWorksheet about the sheet's XML alone. The attribute can be written as "1" or "true", so I accept both. Any other value, or a missing workbookPr, leaves the 1900 system in place, which is the default.

For the header, I don't want each reader to guess on its own. The CSV reader is moving to a shared tableWithHeaderFound that takes all the rows and picks the header itself, so the worksheet reader should hand it the same kind of input. I build a dense list from the first row number through the last, with empty lists for any gap, and pass rows.firstKey() so the shared code can still report real sheet row numbers. The CSV reader has no such offset and calls it without one. Trimming of header and cell text no longer happens here or in the CSV reader. The shared routine probably does it now, and I need to confirm that, or padded names and values will slip through. The existing "holds an empty sheet" check stays ahead of all this, so firstKey and lastKey are never called on an empty map.

There are edge cases. A sheet whose only non-empty content is a title row, or one with no row that looks like a header at all, now depends on what the shared routine does. I should check that it reports an error rather than producing an empty table. Huge gaps between row numbers still turn into many empty rows, as they did before. Every caller of readWorkbookSheets has to switch to the new return type. readWorkbook is the one I know of, but I should search for others.

Tests should pin down these cases:
- A workbook with date1904 set to "1", and one set to "true", gives the same month and year for a serial date cell as Excel displays. The same serial without the flag gives the 1900 reading.
- A sheet with a title row and a blank row above the column names yields the correct header, and the data rows keep their original sheet row numbers.
- A gap between data rows still produces an empty row.